The synthetic knowledge base used for scale tests calls every category "Catégorie N" and builds sign texts from one shared pool of nouns, whatever the category. A search on a body-map name such as "Pouls" or "Froid et chaleur", or on a sign's opening word, matches nothing like what it matches in the real base, so search timings on these bases are not representative. The categories should carry the real body map's names, and each category's signs should open with that category's own words. Sign texts should also stay distinct within a category when the scale grows.

Today `generate` names each category `QStringLiteral("Catégorie %1")`, and `signText` hashes the index and category into a number `k`. That number picks from a flat `Nouns` list of 30, then `Adjectives`, then optionally one of the 13 `Qualifiers`. The noun has no tie to the category, so "Pouls rapide" can land under any category. The same hashed text can also come up twice in one category, because nothing stops two indexes from reaching the same digits.

What searching needs is the real base's vocabulary. So I'll replace `Nouns` with a table of the 44 body-map categories. Each entry holds its name and up to three words its signs open with: "Pouls" under "Pouls", "Frilosité", "Fièvre" and "Bouffées" under "Froid et chaleur". A search on a category name then hits that category's row, and a search on a sign's first word finds signs where they would be. The leads stay in a fixed `std::array<const char *, 3>` with trailing nulls rather than a vector, so the table stays a constant. A small `leadCount` counts the non-null entries. Both `generate` and `signText` index the table with `(c - 1) % Categories.size()`. The shape fixes 44 categories, but if a shape ever asks for more, the names wrap rather than run past the end.

For distinctness I'll stop hashing into independent digits. Instead I'll treat the sign as one number in a mixed radix: adjective, then qualifier, then side, then lead. The total count of combinations for the category is leads × adjectives × qualifiers × sides. To keep the old "no qualifier" case without a special branch, `Qualifiers` gains an empty first entry (13 becomes 14). I'll add a `Sides` list, also starting with an empty entry, so there are enough combinations per lead to spread out before anything repeats. Empty entries are skipped when the text is assembled, so there are no double spaces.

I'll keep the scattering by multiplying the index by 7919 and reducing modulo the combination count. 7919 is prime and does not divide the count, so this is a bijection over one full run of indexes, and each index below the count gets its own text. Past that, texts would cycle. A category's listing grows with the scale, so that can happen, and for those indexes I'll append " (forme N)", with N being `index / combinations + 1`. That way the text stays unique within the category. The category term stays in the hash, so neighbouring categories don't start on the same combination.

The adjectives keep their shared beginnings and accents, because sorting should do the same work as before. Some leads are lowercase or start with accented capitals ("écoulement", "Éruption", "Œdème") for the same reason. The `std::count_if` in `leadCount` probably needs `<algorithm>` included if it isn't already. The header comment describing the shape should say that categories carry the body map's names and that signs open with their category's words. Separately, I'll rewrap the long `openRecordset` line in `dropIndexes`; that changes nothing in behaviour.

A test should check four things. Every generated category is named from the table in order. Every sign text starts with one of its category's leads followed by a space. All sign texts within one category are distinct, including at a scale large enough to hit the "(forme N)" suffix. And generation stays deterministic for a given shape and seed, which I should confirm still holds, since the landmarks depend on it.